The tests rewrite the same scratch files over and over, and that is slow on ext4. Replacing an existing file by truncating it makes the file system push its data to the disk at close, which costs milliseconds per file. A new file costs microseconds. Test helpers should write outputs as new files so the suite runs fast.

Today WriteFileBytes opens its path with std::ios::trunc. The tests hand the same names from ScratchPath to the tools under test again and again, such as plain.rlg, back.bin and code.rlg. So every run truncates a file that already has data. ext4 treats that as a program replacing a file in place, and at close it flushes the data as a guard. That costs milliseconds per file, while creating a new file costs microseconds. The fix is to remove the old file before writing. WriteFileBytes can do this itself. Output paths that the programs open, through OpenOutputBitFile or RunProgram, need the same cleanup before the program gets the path. So I add a sibling of ScratchPath that removes whatever is at the name and returns the path, and I use it at those call sites. Removal uses the std::error_code overload, so a missing file is not an error.

While I am in these helpers, ReadFileBytes reads through istreambuf_iterator one character at a time. That is slow in the unoptimised sanitizer build. I switch it to a single read of the whole file, sized by opening at the end and calling tellg. It returns an empty result if the open fails or the size is negative, and it trims to gcount. ReadWholeFile then has no callers and can go, along with the <iterator> include.